When the add-in's main ZIP database file is damaged, the Get Data dialog lists no fields and gives no reason. Users cannot tell a broken installation from an empty one. The dialog should name the damage with the database engine's message, as the worksheet functions do.

Today, in a damaged QIPZipData.mdb, the field lists the dialog reads come back empty. The user adds City, presses OK, and sees nothing useful. The sibling work makes the lookups report "Unrecognized database format." after each one's own "Error:" prefix in place of "FieldName Not Found" or "not found". The dialog's field read has the same gap: a failure outside the query is probably swallowed and treated as an empty field list. The fix is to let the engine's message reach the user with the [QIPLarkspan] prefix. It should not fall back to an empty list or a generic notice, because the engine's own text is what tells someone the file itself is bad.

The test sits beside the existing xlhost Get Data cases. It damages the fixture's main file with qiptest::DamageDatabase, then runs the usual script: select A2, set ListView1 to City, press cmdAdd and cmdOK, click QIPLarkspan. Stderr is folded into the output, and the test checks for "[QIPLarkspan] Unrecognized database format." in that combined output. It should pin down only that this text appears, not an exit code, because a run that stops at the dialog may not succeed.